The two four-byte block tags in the interface table layout header, which mark the per-row extras block and the saved selection block, are bare C char arrays. Those decay to pointers, can't be compared or copied as values, and carry no size. I want them usable as proper fixed-size values, so readers and writers can compare, copy and iterate them without pointer arithmetic.

Right now kRowExtrasTag and kSelectionTag are declared as inline constexpr char[4]. Any code that writes them into a dump or matches them while parsing has to treat them as raw arrays. That means memcmp or memcpy with a separately spelled size, or a manual loop, because the array turns into a pointer as soon as it is passed to anything that takes a pointer. Changing them to std::array<char, 4> keeps the same four bytes and the same constexpr, inline linkage. In exchange they get value semantics, operator== against another std::array, .size(), and iteration. That needs #include <array> in this header.

Call sites still need a look. Any place that passes the tag straight to memcmp, memcpy or a pointer-taking write has to switch to .data(), and any sizeof(kRowExtrasTag) use should move to .size(). Those values stay the same, but the code reads more clearly. A test should confirm that both tags still serialize as exactly four bytes in the same order, and that a block with either tag still round-trips through the parser. That includes an older dump without the extras block.